With --write-back, the refined scene is built by opening and reading the scene file from disk a second time, after the rig has already read it once. If the file changes in between, the written result can mix content the run never saw. I want write-back to work from the exact scene text the run used, and the refinement step to be testable in memory without touching files.

Today WriteBackRefinedScene takes a scene path, opens it with an ifstream, slurps it, parses it as JSON, patches the projectors and calibrations from the RigReport, and then opens outPath itself to dump the result. So the file is read twice per run, once by ReadSceneFile and once here, and the same function does both file I/O and the JSON edit. That second read is the root issue: nothing ties it to the bytes the rig actually solved against. I'll split the file reading out of ReadSceneFile into a bytes reader that keeps its existing open/directory/bad-read errors, so a caller can read once and hand the same string both to ReadSceneText and to the refinement. The refinement becomes a function that takes the scene text (plus the path, only for messages) and returns the dumped JSON with its trailing newline.

Once it returns text, writing the output and the "cannot write the refined scene" error have to move to the caller, which I still need to look at and update, along with the header declaration. The parse-failure message still says "cannot read the scene again", which now only fires if already-parsed text fails to reparse or lacks "projectors". A test should feed a scene string plus a report and check the returned text: updated parameters, "calibrations" erased when its list empties, and the trailing newline.